Right-clicking a TGzMemo, or pressing Shift+F10 or the menu key in it, should open the standard edit menu (Undo, Cut, Copy, Paste, Delete, Select All) in the memo's own theme. Today the memo does not offer this menu, while the other popup menus in the application already follow their control's theme, so the memo stands out.

TGzMemo::WndProc currently handles painting and WM_ERASEBKGND itself and passes everything else to TMemo::WndProc. So whatever the underlying edit window does with WM_CONTEXTMENU is what the memo shows. The edit window is getting its own context menu and a shared ShowEditMenu that fills a TPopupMenu it is given. If the memo left the message to the base class, the menu would come up without the memo's theme. I would rather intercept WM_CONTEXTMENU in the memo, build a TGzPopupMenu, link it to FThemeLink and hand it to ShowEditMenu. That keeps the menu's items, enabled states and commands in one place and changes only how it looks.

The keyboard case sends an LParam of -1 and carries no point. For that case I place the menu at client point (2,2), converted to screen coordinates. I set Result to 0 and return so the base class does not open a second menu. This needs includes for the popup menu and EditWindow headers. A test should check both paths: a right-click opens the menu at the pointer, Shift+F10 opens it near the top-left of the memo, and the menu shows the memo's theme.